The job decoder accepts several malformed streams without complaint. An F4 page-text block that is never followed by its F0 block goes unnoticed. So does a page-begin record with no page-end before the next page-begin, a page-end text block, or the end of the job. Image rows that carry on into a later block after stopping part-way through a row are also accepted. When the tool reads a whole job, a stream with no blocks at all, such as a picture, a text file or nothing, reads as a valid job. Each of these should fail with a clear message at the offset where the stream goes wrong.

The block loop already checks order in one direction. An F0 block that does not follow an F4 block fails, using the local `previous`. The reverse is never checked. After an F4, any block type or stray passthrough bytes can follow, and the stream can simply end. Page-begin and page-end records are printed but not paired at all: `PageBegin` and the 0x61 page-end case only check their zero bytes and print. For images, `PendingImage` tracks `total` and `done`, and a later F5 block's `Records` keeps feeding `ImageData` from wherever the previous block stopped. A block that ends four bytes into an eight-byte row is therefore stitched to the next one silently.

A local like `previous` cannot handle either pairing. Page-begin and page-end are records inside F5 blocks, not block types. An open page also matters at the end of the stream, outside the loop. I will keep two member offsets, `pageText_` and `pageBegin_`, both set to `kNoLength` when closed. F4 stores its block offset in `pageText_` and F0 clears it. In the loop, any non-F0 block fails at that block's head while an F4 is open, and so do passthrough bytes. `PageBegin` fails if a page-begin is already open and otherwise records its own offset. The page-end case clears it. An F1 block with a page-begin still open fails at the F1 head. I place these checks before the existing image-lacks-data check, so the page error wins when a stream has both faults.

The end-of-stream checks apply only under `ZJ_WHOLE_JOB`, which the tool probably passes when it reads a complete job. Without that option the decoder is also fed fragments and record streams under `ZJ_RECORDS_ONLY`, and there a stream that stops on an open page is not wrong. Under the option, zero blocks fails at offset 0 with "not a ZELM job". That covers passthrough bytes alone and an empty input. Otherwise an open F4 or page-begin fails at `size_`. All of this runs after the existing image-lacks-data check, so that error still comes first.

For the image rows, I need the row length and the offset where rows start counting. The head reserves `Round4(56 + palette)` bytes, and the padding past `56 + palette` already counts as data, so `done` includes it. That comes to 0 or 2 bytes, kept as `headBytes` next to `rowBytes` in `PendingImage` and filled in where the image record is set up. When `Records` starts a block while an image is still active, `done` must be at least `headBytes`, and `done - headBytes` must be a whole number of rows. Otherwise it fails at the block's payload start with "its rows stop mid-row before this block". I check at the continuing block and not where the first block ends. A block that ends mid-row and is followed by nothing, or by a non-F5 block, is already reported as lacking data bytes, which is the clearer message there. The continuing block is where the stream actually goes wrong.

Messages name the opening offset in the format "F4 block at %06zx ..." and "page-begin record at %06zx ...", so a reader can find both ends.

Tests should cover each case. An image of eight-byte rows gets four data bytes in one F5 block and the rest in the next, failing at 8 + 60 + 8. An F3, F4, F5 sequence fails at 16. Two page-begins in one block fail at 8 + 16. A page-begin followed by an F1 block fails at 8 + 16. Under whole-job reading: F4 at the end fails at 16, an open page-begin at the end fails at 40, "GIF89a" alone fails at 0, and an empty input fails at 0. The test table can pick the option by a "whole job" name prefix, as it already does for record streams.